Error reports from menu and button handlers, such as the calibration commands, reach the user only through the dialog service. They probably cannot use the application's language tables, so users may see fixed English text. Reported errors should match the language the user chose.

Today each handler in this file, including mnu_etalonage_Click, mnu_superetalonage_Click and BoutonEtalo_Click, wraps its body in runHandler(app.platform.dialogs, ...) from state/handler.h. The wrapper gets only the dialog service. It probably has no route to app.ctx.lang, so it can only show whatever text a thrown error carries. Elsewhere, errors such as FileError are moving to a structured fault plus path and detail instead of a prebuilt English sentence. Something then has to turn that into localized text at the point where it is shown. I could pass the language tables next to the dialogs, but every caller already holds App. Passing App keeps the call sites short, and the wrapper can reach anything else it needs later.

Because the wrapper now depends on App, it no longer belongs in the state layer. It moves beside the form code as run_handler.h, and every caller's include and first argument changes, here and across the other handlers. Other callers still use the bool result and the optional trailing flag, so the wrapper must keep both. A test should pin down two things: a handler that throws a file error shows a message in the loaded language, and runHandler still returns false when the body throws.